Pages declared as Shift_JIS should always be read as Windows code page 932, with its NEC extensions, whatever spelling names them: "shift-jis", "SJIS", "MS_Kanji", "csShiftJIS" and their variants. Today the command line and the Windows charset lookup each keep their own list, and it cannot be tested. Other names, such as EUC-JP, must pass through unchanged.

Today `PageCharset` sits in an anonymous namespace in the CLI source. It compares the name with `strcasecmp` against a fixed list: "Shift_JIS", "Shift-JIS", "SJIS", "MS_Kanji", "csShiftJIS". That catches case differences, but not a spelling that swaps an underscore for a dash or uses a space, such as "MS-Kanji" or "Shift JIS". Separately, `CodePageOf` on Windows keeps its own uppercase list of Shift_JIS names that map to 932. Because the function is private to the CLI, no test can reach it. I'll move `PageCharset` next to `IsUtf8Name` and give both the same folding: uppercase, and drop dashes, underscores and spaces. `IsShiftJisName` then compares the folded name against SHIFTJIS, SJIS, MSKANJI and CSSHIFTJIS.

`CodePageOf` can use `IsShiftJisName` instead of its own entries. That leaves one source of truth and lets the CLI drop `<strings.h>`. Adding spaces to the folding also changes what `IsUtf8Name` accepts, which seems harmless. The test should convert 87 40, which is a NEC row-13 character, to U+2460 for every spelling. That proves CP932 was chosen and not glibc's plain SHIFT_JIS. It should also check that EUC-JP is returned unchanged.